In the add-pages dialog, the "under" field takes its text only trimmed. A prefix typed as a full address on the site, or as a path without a leading slash, is not read the way the command line's --under reads it. A prefix that names no path is accepted silently. The dialog should read prefixes the same way as the command line. When the field holds something that is not a path, it should ask again and start nothing.

Today AddPagesDialog::crawlOptions sets options.under to the trimmed text of m_under. The command-line side has its own readPrefix. That function accepts "/docs/", "docs/" or a full address and keeps only the address's path. It makes sure the path begins with a slash, and it rejects input that yields no path. So the two front ends disagree about the same option. I'm moving that parsing into typedPathPrefix in crawl/siteaddress.h, which returns an empty string when nothing usable is typed. Both applyCrawlOption and the dialog then call it, instead of copying the QUrl logic into the dialog.

In start(), after the empty-address check, I reject a non-empty under field whose parsed prefix is empty. The dialog shows "Type the path the pages lie under, such as /docs/." and focuses the field. An empty field still means no restriction. A test should cover an address like "https://example.com" typed into the under field. It should check that the message appears, nothing runs, start stays enabled and no site is added.